When TMPDIR names a folder that does not exist, the launcher's start should not end over it. It should fall back to /tmp and carry on, so the data location still answers and the app stays usable. Users with a leftover or stale TMPDIR should not be locked out.

Today claim_single_instance passes std::filesystem::temp_directory_path() to shell::single_instance_folder. That call does not take TMPDIR as given: it reports an error, by throwing, when the folder TMPDIR names does not exist. The data location already falls back when TMPDIR points nowhere, so its temp sits under /tmp, but the single-instance check still builds on the missing folder. The start then goes wrong there, when temp_directory_path throws. The two places should agree. Rather than adding a second existence check next to temp_directory_path, I would pass location.temp.parent_path(), since the data location has already decided which system temporary folder to use. I also want a short comment explaining why. XDG_RUNTIME_DIR still takes precedence as before, and the path for an unusable folder still prints its warning and carries on.

A headless test should set TMPDIR to a path under the temp dir that was never created. It should then ask plugin:folder|cmd_get_data_location and check three things: exit code 0, an ok answer, and that the parent of value.temp is "/tmp". That pins down both that the start survives and that the fallback lands in /tmp.